Two problems appear when the program writes its settings file at exit. First, lines it does not know are lost. That includes whole sections written by another version of the program or added by hand, such as a "[Later]" section with its own keys. The rewrite should keep them, and a later run that changes nothing should not duplicate them. Second, when two runs are open at once and each confirms a printer page, the file can end up with one run's sheet and the other run's margins. That page is invalid. The file should hold one run's complete page.

At exit, `mergedText` reads the current file and starts from what is there. It then overlays only the keys this run changed, which `changedKeys` finds by comparing each key's `valueText` at the start of the run with its value now. The result goes through `settingsText`, which writes only the sections this program knows. This is a per-key merge, and it causes the printer problem. The "[Print]" section holds orientation, page size, left and top margins, and sheet size as separate keys. If run A changes only the margins and run B changes only the sheet, whichever exits second keeps its own keys and takes the other run's keys from the file. The result is a mixed page. The lost lines have a simpler cause: `settingsText` writes nothing it does not recognise, so anything else in the file disappears.

For the page, I could special-case `PrinterPage` in the merge. I would rather widen the changed set. If any key of the "[Print]" entry in `writtenSections()` is changed, I drop those keys from the set and add back every key of that section. The section's key list stays the only definition of what belongs to the page, and the merge logic stays as it is. The order of the returned keys changes, but that should not matter to a merge keyed by name.

For unknown content, I scan the bytes read at exit, and only when `read` is true. I go line by line, strip a trailing '\r', and trim the end of each line before checking for a header. A section counts as foreign when its header is neither `kDirectories`, `kWindows`, nor any written section. Its lines go after the generated text with "\r\n" endings. Inside foreign sections I skip any line containing a key from `readerKeys()`, because the writer has already written that value and keeping it would create a duplicate. The check is a substring match, so it is broad, and I should confirm that no likely foreign line contains a key name by accident. Lines that come before any header are not treated as foreign by this scan.

The tests need to cover two things. A file containing `K_GRID` and a "[Later]" section with "Grid Shade" must keep that section exactly once, both after a run that changes `K_GRID` and after a second run that changes nothing, and the new `K_GRID` value must be read back. Two concurrent runs, one changing the margins and one changing the sheet, must leave a page equal to one run's page, whichever of them exits first.